When option parsing meets a code that has no known option spec, it dereferences the lookup result without checking it. That can crash or treat garbage as an option. An unrecognised code should instead be reported as an ordinary "unknown option" usage error naming the argument as typed.

Today ParseOptions takes the code getopt hands back. For ':' it calls SpecFor(optopt), and for every other code it calls SpecFor(code). Both results are dereferenced straight away. getopt should only return codes it was configured with, so in practice the lookup succeeds. Still, nothing in this function enforces that. A mismatch between the option string or long table and the spec table would turn into a null dereference instead of a clear error. I want one lookup, keyed on optopt for ':' and on code otherwise. If it returns nullptr, I return UsageError with "unknown option " plus EscapedText(last), which matches the wording of the existing unknown-option path. Only after that do I go on to NeedsValue or to the switch and value handling.

I am not adding an assert, because it would vanish in release builds and the user would get no message. A test cannot easily make getopt return a code it was not given. So the useful tests probably stay with the existing cases: missing values still report through NeedsValue, and known switches and values still parse as before.